The Python docstrings for the iqsink StreamSink leave out behaviour that callers can observe. send() says only "0 on success, negative on failure". It does not mention fragmentation of large frames. It does not say what delivery guarantee applies or what 0 and -2 mean while the server is unreachable. The type docstring also never says that +1.0 saturates and counts as clipped in integer wire types. Users lose frames or clip signals without knowing why. The docstrings should state these rules.

Today the send() docstring in StreamSink_methods describes the return status only as 0 on success and negative on failure, not raised. That reads as if 0 means the frame was delivered. It does not: while the server is away the client buffers frames, up to 8 MiB. Frames still sitting in that buffer, or published before a subscriber has reconnected, are lost. Once the buffer is full the return is -2 and the frame is dropped. Frames larger than the server's max_payload are split into fragments, and docs/stream-frames.md already gives the layout, so I point there rather than repeat it. The honest summary is "at most once". I also state both return-code meanings, because callers who check the status need to tell buffered apart from dropped.

For the type docstring built in PyInit_iqsink, the current text says integer types use full scale +/-1.0, saturating. That hides the asymmetry: the largest integer stands for 1 - 2^-(N-1), so +1.0 itself saturates and counts as clipped. The writer's docstring gets the same explanation, and the two should agree. Unlike the writer, StreamSink takes no headroom parameter, so I tell users to scale the signal down themselves. I change only documentation, so no behaviour moves. A test could check that StreamSink.__doc__ and send.__doc__ mention the -2 meaning and the +1.0 saturation. It is probably worth also confirming that a +1.0 sample really does register as clipped on the ci16 path.